The NURBS curve length benchmark measures only a single curve of 1000 spans. That shows nothing about how the cost of one length grows with curve size, and it reports no throughput. It should cover curves from 10^2 to 10^4 spans and report work done per second, so that results compare across sizes.

BM_NurbsCurveGetLength builds a curve from state.range(0) and calls GetLength with a tolerance of 1.0e-8 on each iteration. It is registered only with Arg(1000), so there is a single data point. The mesh benchmarks are getting sweeps over size and byte throughput, and this file should match them. I register 100, 1000 and 10000 as args. I call SetItemsProcessed with iterations times range(0), so the report gives spans per second. I call SetBytesProcessed with iterations times (range(0) + 3) control points times three doubles. That assumes the curve is cubic with 3-D non-rational points, which I will check against the builder above. The product has to be computed in 64 bits, so I cast sizeof to std::int64_t and add the cstdint include.

The arc-length point benchmark stays as it is, and the header comment is updated to name the span range. Nothing here has a fixed result to assert. The check is that all three sizes run and that the reported rates scale sensibly.